The question before a job already says whether it installs, updates, reinstalls or downgrades. The window, the automatic start and the command line cannot share that judgement, because it lives only in this header. The window should show "Up to date" and offer an explicit Reinstall or Downgrade. The automatic start should never reinstall or downgrade on its own. The command line should refuse a downgrade unless it is allowed.

At present this header declares its own JobVerdict enum with Install, Update, Reinstall and Downgrade. JobOutlook carries a field of that type, `verdict`, which defaults to Update, and OutlookLines switches on it to write the first line of the confirmation. The window now needs the same judgement for its start caption and up-to-date state, and so does the -auto decision and the command line's downgrade refusal. If each of those included this job-outlook header just for the enum, or kept a copy of its own, the four classifications could drift apart.

I am moving the enum into a shared choice header as JobIntent and including it here, and renaming the field to `intent`. The default stays Update. OutlookLines needs only the new case labels and field name, and the tests that build JobOutlook values need their enum names and field name updated. A test should keep pinning each intent's wording, including Update with an unknown installed build.